Our screens and dialogs decide what a click means by comparing the raw sender pointer in Notify against their own member buttons. NoMoves does this for its scramble button. Sender identity is mixed up with intent in every handler. We want each gadget's meaning declared once where it is created, and handlers to react to that meaning. The scramble behaviour should stay the same.

Today NoMoves::Notify(void* sender) returns unless sender equals scrambleButton and phase is 3. After that check it disables the button, forces frame 2 and moves to phase 4. The same pointer-comparison pattern appears across the other screens and dialogs, so I'm converting them together. Each one tags its gadgets with SetCommands<Command> in the constructor (TitleScreen does it in LoadingDone) and reads the tag in OnCommand(Gadget&) through CommandOf<Command>. Routing every control through a shared Command enum lets several gadgets share one intent, such as a button and a text box both meaning Accept. It also takes the untyped void* out of the handlers.

In NoMoves the button only exists inside the branch that creates it, so I register the mapping right there, after Setup. The phase != 3 guard has to stay exactly as it is, so a scramble outside that phase is still ignored. A test should pin this down. Clicking scramble in phase 3 disables the button and moves to phase 4. A click in any other phase, or from a gadget with a different command, changes nothing. I still need to check that the header declares OnCommand instead of Notify.